At start-up the first copy vets the Factory's Success Methods the same way it vets Library records. One malformed or unreadable Success Method left by an earlier run therefore produces the fatal format advice, and the program cannot start. Yet these files are only products of runs, not records the program needs. Instead, each bad Success Method should be reported in a serious but non-fatal advice of its own, saying what is wrong with it and where it has been moved (out of the Factory's way), and start-up should continue. Library vetting should behave exactly as it does now.

Right now VetQuovsFormatPL does the same thing for every area. It shows the progress task, waits, asks libraryFormatFindings for one combined findings text and, when that text is not empty, raises advice 114 under "QEYHCBSJK". Inside libraryFormatFindings, each file in the folder goes through formatVettingFile with a shared findings string. A file that throws is only logged with reportCurrentException and is never mentioned in the findings. The header calls that advice fatal. So for Factory/METHODS, a single broken Success Method from an old run stops start-up. A file that cannot even be read goes into the log and nowhere else, so it sits there waiting to fail later.

The fix is to treat the Factory area differently inside VetQuovsFormatPL. It should look up the kind and folder itself and refuse bad files one at a time, without building one combined text. First I'll pull the per-file body out of the loop into a helper that returns that file's findings. It takes a flag that says what to do with an unreadable file: log it, as the Library path does now, or add it as a finding such as "The file cannot be read (...)". The Library path keeps logging, so its output does not change. The Factory path counts an unreadable file as malformed, so it gets refused like any other.

For each Success Method with findings, I move it into a "Refused" sub-folder of the Success folder, creating that folder if it is missing. I move rather than delete because the user may want to correct the file and put it back. Two runs can refuse files with the same name, so the move must not overwrite anything. I'll use renameWithoutReplacing and, when the target is taken, try "name (2).ext", "name (3).ext" and so on. I'm treating error 58 as the "already exists" case; that mapping still needs a check against raiseFileError. Any other error, or reaching copy 1000, is rethrown so the loop cannot run forever. If the move fails, for example because the data folder cannot be written, I still give the advice. It then says the file is left where it is and the Factory goes on without it.

The advice uses number 113 with the same "QEYHCBSJK" code, passes false for the last field, and has one advice per file so each file's findings and new location stay together. The Factory branch returns before libraryFormatFindings, so advice 114 is never raised for Factory any more. One small difference: an unknown kind used to raise error 800 inside libraryFormatFindings. The Factory branch now just skips when libraryKind returns null. The only caller passes "METHODS", so that seems acceptable.

The header comment for VetQuovsFormatPL currently says it never changes a file. That is no longer true, so it needs rewording: Library files are still never changed, while refused Success Methods are reported and moved aside. Start-up now checks whether the data root can be written before these checks run, which probably explains a failed move, but my code reports the move failure in its own text regardless.

Tests should cover these cases:
- A malformed Success Method ends up in Refused, produces one advice naming its findings and new path, and start-up continues.
- A well-formed file is left alone.
- A name collision in Refused gives " (2)".
- An unreadable file is refused with the "cannot be read" finding.
- A move that fails leaves the file in place and the advice says so.
- Library vetting still collects everything into the single 114 advice and still only logs unreadable files.